On the Postgres server, a tinyint column becomes a smallint, and a money or smallmoney column becomes a numeric. After that mapping the server no longer knows the T-SQL type. A division of such a column then gets a different type and scale than T-SQL gives it. The server has to remember these T-SQL types so that division results match T-SQL.

Today ColumnDecl holds three things: the column name's spelling, the size of a text column, and a bit flag for a smallint that stands for a bit. PgDialect writes these into the column's comment through ColumnComment, for example "visibled bit". A tinyint, money or smallmoney column loses its T-SQL type on the way. On the server it is just a smallint or a numeric. The typed-division code reads declared types to work out a quotient's scale, and T-SQL's scale depends on the real type, so it comes out wrong for these columns. The simplest fix reuses the comment channel that already exists. I add a type string to ColumnDecl that holds "tinyint", "money", "smallmoney" or nothing. This avoids a separate metadata table.

PgDialect sets the field when the column's type word matches one of the three. ColumnComment must write a comment when only the type is present, and it appends the type after any size and bit. ParseColumnComment has to read the word back, and that still needs a look. Tests should cover three things. Comments should round-trip, for example "t tinyint" and a mixed-case name that also carries a type. A column with an empty type and a lower-case name should still produce no comment. A division of a money column should come out with T-SQL's scale.